The test suite has picked up standalone tests that mostly repeat what other tests already exercise. One example is a table test that only compares the application and window message constants against their numbers. I want the suite trimmed so that each fact is checked once, in the test where it matters. The numbers a host's application callback switches on must stay pinned, because a host that hard-codes them would break silently if they drifted. They should be checked as part of the real lifecycle sequence, not in a separate list of constants.

Right now the message-order test compares the recorded lifecycle against a vector of symbolic names: SWELLAPP_LOAD, SWELLAPP_LAUNCHED, SWELLAPP_SHOULDOPENUNTITLED, the two posted values, two SWELLAPP_SYSMENUCOMMAND, then SWELLAPP_TERMINATE. A separate AppMessages test then asserts what each constant equals, for both the app messages and a batch of window, dialog and menu constants. The symbolic comparison can't catch a renumbering, because both sides move together. All of the value checking therefore sits in that one table.

I plan to fold the check into the lifecycle test. I'll write the expected sequence as literal numbers (1, 2, 82, -5, -6, 153, 153, 3) with a comment saying which message each one is. That single assertion pins both the order and the values the host's callback sees, which is the contract that actually matters. I prefer this to keeping the table because the table checks numbers with no behaviour attached. The literal sequence checks them on a real run.

The trade-off is that some constants lose their explicit pin. SWELLAPP_SHOULDTERMINATE, OPENFILE, OPENUNTITLED, KEYMESSAGE and ACTIVATE don't appear in that sequence, and neither do the window constants like WM_KEYDOWN, WM_COMMAND, IDOK or MIIM_*. Code that uses these by name still compiles against the same header, so I accept dropping them. I'll note that any of them can be re-pinned later in the test that exercises it. The last test in the file still checks `Lifecycle().back()` against SWELLAPP_TERMINATE by name. That is fine, since 3 is already pinned in the sequence test.

The same cleanup runs through the other test files. In the window tests, the refusals of foreign handles and unknown resource ids move into the destroy step. In the menu tests, the no-such-command insert and out-of-range delete cases and the destroyed-menu refusals join the merge test, so the dedicated insert/delete test goes away. The key-handling fixture only needs to record virtual keys. The gCommands and gPostedOn expectations in this file stay as they are.